The claims file that sits beside a file-kind database takes the database's permission bits, masked to 0660, but it keeps the creating account's own group. When other accounts share the database through a common group, they may be unable to open the claims file. Their attempts to hold a claim then go without a lock, and every claim looks alive to them, so abandoned claims are never taken over. The claims file should be usable by everyone who may use the database. The byte locking here should also behave like the locking elsewhere in the project.

Today `openClaims` opens or creates the claims file. On creation it stats the database and calls `fchmod` with `st_mode & 0660`, but it never sets the file's group. The group bits therefore apply to whatever group the creating process had, which is probably not the database's group. When another account's `open` fails, `holdInFile` logs a warning and returns true without holding anything. `heldInFile` also returns true, treating the claim as alive, so nobody else takes it. That is the reason the claims never move between accounts. The fix is to `fchown` the new file to the database's gid, leaving the owner alone with `uid_t(-1)`, and then apply the masked mode. I call `fchmod` after `fchown` so the mode set last is the one that stands. The `fchown` result is ignored on purpose: an account outside that group cannot change it, and the file is still usable by its creator. Files created before this fix keep their old group, and that probably needs a manual fix-up.

Separately, this file builds its own `struct flock` through `byteAt` and calls `fcntl` with `F_OFD_SETLK` and `F_OFD_GETLK` directly. The same work is being moved to a shared `ofd::tryLock` / `ofd::probe` helper so that every caller gets the same lock handling. I use it here with the key as offset and length 1. Holding succeeds only on `Take::Taken`. For the check, the old code counted a failed `GETLK` as held (`!ok || l_type != F_UNLCK`). Writing it as `p != ofd::Probe::Free` keeps the rule that anything not known to be free counts as held.

A test should create a database file with a chosen group and mode and then create the claims file. It should check that the claims file has the database's gid and the mode masked to 0660. It should also confirm that a held key probes as held from another descriptor and as free once released.